The engine can only take tempo and selection from the on-screen panels. An external controller or a bridge program has no way to select a track, set a tempo finer than whole beats, tap a tempo, restart the time count, line the beat up with an outside phase, or tell the engine where its tempo comes from. The engine should honour a fixed set of system control changes on any MIDI channel. Those changes should behave exactly like the pad and the track view. The BPM panel should show when tempo comes from MIDI clock or Link, with the peer count.

Today the router takes the message array, the track table, its size, the clock and the console as separate arguments. It hands each message to the track for its channel, echoes it to the console, and lets the clock react to its own controllers. None of this remembers anything across messages except the tracks and the clock. The test fixture's clock also returns a fixed 1000 ms, so nothing that depends on time passing can be tested yet.

The new controllers need memory that belongs to neither a track nor the clock. A precise tempo arrives as an MSB and then an LSB, so the MSB has to wait for its partner. The beat phase is split the same way. Taps have to be counted and timed. The tempo source and the Link peer count have to be kept for the panel. I'll give this a `SystemState` and pass it in. Rather than add a seventh positional argument, I'll bundle tracks, count, clock, system and console into one brace-initialised context, and update every call site: the MIDI host frame test, the BPM panel test and the track view test.

I could let the BPM pad call the tap logic directly. But then a MIDI tap and a click would be two code paths that drift apart. So the pad will send controller 24 with value 127 on the system channel, and the count lives in the system state. A tap only acts once its frame is routed. That is also why `tapCount()` on the panel will read from the system state. Track selection through controller 20 will likewise go through the same selected flags the track view moves.

The edge cases need exact rules. A selection past the last track clamps to track 15. A tempo pair is (msb × 128 + lsb) / 16: 16 and 8 give 128.5, and 127 and 127 give 1023.9375. An MSB alone changes nothing, and an LSB before any MSB is ignored. A pair of zeros is ignored rather than stopping the clock. The MSB is kept, so a later LSB alone re-applies it: 10 then 64 gives 84.

A tap value of 64 or more counts as a press, so 0 and 63 do not. The first tap restarts the time. Five taps 800 ms apart give four beats in 3.2 s, which is 75 bpm, and the count wraps back to zero. Restart puts the origin at now without touching the bpm. A phase of (msb × 128 + lsb) / 16384 of the current cycle moves the origin back by that fraction. With a divisor of 0 the cycle never ends, so the phase must be ignored. An unknown source value such as 9 leaves the previous source in place. Peers are remembered whichever order they arrive in.

These controllers act whatever the channel, but the track on that channel should still receive the messages as before. The tests should check that its event count equals the frame size on channels 0, 7 and the system channel. To test the timing I'll make the fixture clock read a `now` the test moves. Then I'll pin down each rule above in table-driven cases: the clock's bpm, the selected flags, `secondsSinceStart` within half a millisecond for the phase cases, and the text `describeTempoSource` writes ("", "MIDI CLOCK", "LINK n").